Two end-to-end lights tests each measure the time between two lines of child output by hand: they wait for one line, read the tick count, wait for the next, and subtract. I want that measurement available from the child-process helper, so the tests stay short and time it the same way.

Today ChildProcess offers waitForOutput, which blocks until the accumulated output contains a needle or the timeout runs out. The lights E2E tests repeat the same pattern around it: assert the first text, take GetTickCount, assert the second text, and subtract. The copies are identical apart from the strings, and each test carries its own margin comment because the timing depends on when each text was read. I'll add a const method beside waitForOutput that takes both needles, one timeout applied to each wait, and an out parameter for the elapsed milliseconds. It returns false if either text never appears, so callers keep a single ASSERT_TRUE and can still stream child.text() when it fails.

The start tick is taken right after the first wait returns, so the method measures exactly what the hand-written code measured, and the existing lower bounds of 1200 and 1700 ms still apply. On failure, elapsedMs is left as it was, which is why the callers set it to 0 first. Both tests switch to the new call. They already check the result, so they pin down its behaviour. The header comment should say that the timeout applies to each wait separately.